The reminder service's notices are always in English: the summary, the body, and the action labels. This is true even when the device is set to another language and the program has installed its language modules. Notices should follow the device's language when a module is installed, and fall back to English otherwise.

The service's main builds the data folder paths and creates the program folder for the log. It then fills in the CReminderService config and starts. Nothing in that sequence loads a language module, so every LoadText call in the service process returns its English fallback. The service code now routes its notice texts through language-module string IDs, but that does nothing unless the module for the device's language is loaded in this process. The program's own loading probably does not carry over, because the service is a separate process. So I call LoadDeviceLanguageModule on the program folder right after the folder paths are built and before the service is configured and started. Loading at that point also means the log folder already exists if the loader writes to the log.

The service may start before the program has installed its modules. In that case the load finds nothing and the English texts in the Text helper stand in. Whether LoadDeviceLanguageModule handles a missing module quietly still needs a check.

The test loads a module explicitly with 0x0407. It should pin down the German summary, the German body and the German action labels. That covers the service side. The device-language lookup used in main is not exercised by that test.